The scope's time-base and spectrum labels always end in the built-in Chinese units ("微秒每格", "HZ每格"). A translated build cannot show its own unit text, for example " µs/div". The units should be replaceable per language, while today's untranslated output stays exactly as it is.

Right now FormatTimeBaseLabel and FormatSpectrumLabel put the unit text into their snprintf format strings, so the only thing a caller controls is the number. I plan to give each function a trailing const char* unit that is printed with "%d%s", and to make the built-in Chinese strings the default arguments in the header. That way existing callers and tests keep the same output. The drawing code would then pass the unit from its settings, probably new timeBaseUnit and spectrumUnit fields on ScopeSettings, which I still need to add and to set to the defaults. A translation is just a string handed in at the call, so I prefer this over a separate locale switch inside the formatter.

A translated unit can be longer than the 12 bytes of the four 3-byte characters, so I am raising the label buffers from 32 to 64 bytes in both the trace and spectrum drawers. snprintf truncates anything beyond that, but every translation still needs to fit. I also need to check that nothing leaves the settings unit null, because a null pointer passed to %s is undefined. The tests should confirm the default outputs stay the same and that a translated unit comes right after the number exactly as given: "635 µs/div" for 280 points over 10 columns, and "2205 Hz/div" for 10 columns.